Under a small memory limit, writing a large result to a file can get the run killed. Pages that are written but not yet on disk count against the limit. The run should finish, or else report that it is out of memory, and never be killed partway.

The file writer's `WriteBehind` always gets `kWritebackEvery`, a fixed 8 MiB. So up to that much written but unflushed data can pile up before it is sent to the disk. Under a memory limit those dirty pages are charged to the run. With a limit of a few megabytes, that window alone can pass the limit, whatever the rest of the run does. The writer's other buffers already shrink under a small limit, probably through `affordable_buffer`. I reuse that helper with a floor of 1 MiB (`kWritebackEveryLeast`) instead of writing a separate check or dropping write-behind, so every buffer is sized by one rule. A much smaller window would mean many more writeback calls.

I change the constants to `std::size_t`, probably to fit the helper's parameters. I still need to check that `WriteBehind`'s constructor takes that type cleanly. The floor leaves one edge case: the limit may be too small even then. In that case the run must say so, not be killed. The test row `OutOfMemoryIn3MbForAHeavyBoard` should pin this down. It checks exit status 1, the exact message "Runel_out.txt: cannot write the result: out of memory", and that the folder holds only the board file afterwards.